The device simulator cannot play a device that stays silent when the tool queries its info. Without that, there is no way to test how the tool behaves when the info query goes unanswered. An example is a refresh after an upload the device reported as bad. The simulator needs a fault that makes the device skip its info answer, and the fault should be selectable by name like the other faults.

At the moment, DeviceSimulator::sendInfo always builds the device-info record from options_.identity and sends it. Each existing fault has a name in the kFaultNames table, and that table holds 15 entries. No fault lets the simulated device ignore the info query. So the tool's handling of a silent device after an upload cannot be reached in tests. One such case is a checksum error that is followed by a failed refresh.

I'll add a NoInfoAnswer fault, which probably also needs an entry in the Fault enum elsewhere. I'll name it "no-info-answer" in kFaultNames and raise the array size to 16. I'll place it next to the entry-reply faults. In sendInfo, the fault returns LineStatus::Ok before anything is written. The line stays healthy and nothing is sent, so the tool sees silence rather than a broken connection. I chose this over sending a short or invalid record because ShortRecord and InvalidRecord already cover those cases.

The tests should pin down two things. First, a checksum error combined with this fault reports kDeviceSilent and then kChecksumError, in that order. Second, a dump is unaffected by the fault because it needs no query.